The two negative error codes in the Tessor interrupt handler, the setup board fault and the head alarm, are bare numbers next to each other. Their meaning is not clear. A reader cannot tell which condition each one signals without tracing usage. Each code should carry a short note on what it reports.

The handler class keeps kSetupBoardFaultCode at -63171 and kHeadAlarmCode at -63170. They sit one apart, and their names alone leave open whether the fault code covers only the setup board or also a head. I want a trailing comment on each: the first covers a setup board or head reporting a fault, and the second covers a head raising an alarm. That keeps the distinction right at the declaration, which is where someone matching a logged number back to its cause will look. Renaming the constants would also clarify things, but it would touch every use site, probably in other places too, for no behavioural gain.

The values and types stay exactly as they are, so nothing downstream changes and no test needs to move. I still need to confirm that the comment wording matches where each code is actually raised in the handler, so the note does not mislead.